Placing pasted objects measures the design area differently from dragging and snapping. With no template open it takes the area as zero-sized instead of the surface's size. I want all of them to agree on the area objects may occupy, so pasting and moving land objects the same way.

Three private helpers each work out the area objects may move on. In this file, `cardSize` takes the template's width and its height, doubled when `Duplex()`, but returns 0 for both when `currentTemplate()` is null. `SelectTool`'s `surfaceSize` and `DesignSelection`'s `cardSize` instead fall back to `picID()->surfaceWidth()`/`surfaceHeight()`. So `placeObjects` probably computes its group shift against a 0×0 area when no template is open, while drag, drop and snapping use the real surface. The copies have already drifted apart, and keeping three of them invites more of that.

Rather than patch the fallback into this copy, I'll take the `DesignSelection` version, which already has the fallback, out of its anonymous namespace. I'll declare it as `designAreaSize` in the selection header with a comment that names the duplex rule and the no-template case, then delete the other two copies and call it everywhere. The calls in the selection's own `moveOthers` and `snapDrag` are renamed to match. A test should pin down that placing objects with no template open uses the surface's size, and that a duplex template doubles the height for placing just as it does for dragging.